The sheet server accepts any string as a cell's Font.Name, but the application refuses font names longer than 31 characters. The server should refuse them the same way, with an error that gives the actual length and the limit. Font names also go into the exported HTML styles as they are. Names with spaces, quotes or other special characters need to come out as valid CSS.

Today baseStyle and styleClass write font.name straight into the font-family property. That is fine for a single word like Arial. A name with a space, quote, backslash, angle bracket or control character gives broken or misleading CSS in the exported page. I'll add a small helper beside numberFormatCss. It leaves purely alphanumeric names bare. Anything else it wraps in double quotes, and it writes the troublesome bytes as CSS hex escapes, a backslash, the hex value and a trailing space, so the next character can't be read as part of the escape. An empty name gets quoted too, so font-family is never left empty. Quoting every name would also work, but it would change the output for ordinary names for no gain.

The length limit belongs in the Font Name put path, probably wherever the other font and colour range checks raise DISP_E_EXCEPTION. The message has to give the actual count and the 31 maximum. In RefusesWhatTheApplicationRefuses I'll set Name through the Font object to a string of exactly 32 characters, one past the limit. The test checks for DISP_E_EXCEPTION and for the text "has 32 characters; a font name has at most 31".